`erase-copies` can treat a library's own masters as "kept elsewhere" when `--kept-in` reaches the library by a different path, such as through a symlink. It then erases the only copies. Whatever the folder is called, the library's own files must never count as proof that an original is kept elsewhere.

The walk in `keptCopies` skips entering the library only when `path != library`. That is a comparison of spellings, so a symlinked alias to the library's parent leads straight back into its Masters folder. The package's own files then match themselves by name and size and count as kept. A string check can't fix this, and neither can canonicalising: a bind mount or a case-blind drive defeats both. I compare device and inode instead, with a `sameFolder` helper built on `platform::lstatPath`. If either stat fails, I treat the folder as not entered, because nothing is proven there. I also refuse to enter any library package at all. The later recheck of an unfinished run's `keptAt` needs the same care, so that a copy is never proven by itself.

The test should make a directory symlink to the temp folder and run the dry run with `--kept-in` set to the alias. No `.oakenmere/Masters/` copy may be listed. Naming the alias's Masters folder directly as `--kept-in` should also fail, with exit status 1.